Replaying a named pipe in the file reader hangs instead of failing. Opening it for reading waits for a writer that may never come, so the form freezes before its "not a file" check ever runs. A pipe should be refused at once, like a folder or a missing file, with a message that names the path and says plainly that it is a named pipe, not a regular file.

Today TFormFileReader::OpenFile calls ::open on VolumePath(EditFileName) with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, the blocking open never returns until a writer appears, so the later check is useless. The T2 converter and the Tick2Builder T2 update have the same open-then-check pattern. So rather than patching each caller, I am routing all three through the shared OpenFileToRead helper in KxUtilsFile. It refuses pipes and folders without waiting on them and fills in an error string. That drops the local fcntl.h and sys/stat.h includes here and the hand-written S_ISREG branch.

The helper's error already carries the path, so ButtonStartClick must stop adding EditFileName itself, or the name would appear twice. The path in the message becomes the volume path, not the bare edit text. The test should add a named pipe next to the missing file and the folder. It should check that every case leaves the button enabled, that nothing is running, and that three dialogs appear. The pipe's dialog text must be exactly "Cannot replay <path>: a named pipe, not a regular file", and the pipe must never have been opened from the other end. The missing-file text should probably still contain "No such file", which depends on the helper keeping the strerror text.